Saving a division lets a name be used twice, so two divisions can share the same name and become hard to tell apart. A new or renamed division should be refused when another division already has that name. Editing a division without changing its name should still save.

Right now SaveDivision checks only that a game exists before it saves. Then it runs the update when the mode is EDIT and the insert otherwise. Nothing compares entry.name against existing rows in Divisions, so duplicates go in silently. The other editors (games, titles, genres, game types, connection types, custom entries) are getting the same protection through one shared RefuseDuplicateName helper in the name-rules header. I'll call that here too instead of writing a one-off query and message. That keeps the wording and the matching rules consistent across the screens.

I pass the list query over Division_ID and Division_Name, the label "Division", and the division's own id when editing. The own id lets a division keep its current name. When adding I pass 0. The check goes after the game guard and before the execute. The other editors limit their check to EDIT or ADD. This function branches on EDIT only and treats every other mode as an insert, so I run the check on every save path here.

Tests should pin down three cases. Adding a division whose name already exists is refused. Renaming a division to another division's name is refused. Re-saving a division with its own name still succeeds. How the helper treats case and surrounding spaces when matching still needs a check.